Clicking zoom-out on a graph keeps widening the axes with no limit. After some 300 clicks the ends of a logarithmic axis pass the largest representable numbers, and the drawn samples turn to inf. Zooming out should stop, with a beep, while every value stays finite.

Today ZoomOutButtonClick calls ZoomOut directly on axes_ and then redraws. ZoomOut in core/graphs/axis_operations.cpp has no bound, so repeated clicks overflow the axis ends, and the response samples follow them to inf. The test graphZoomedOutWithoutEnd records this as a known fault with QEXPECT_FAIL. I want to zoom a copy of the axes and ask a check whether the result is still within reach. If it is not, the click is refused with platform.Beep() and axes_ is left untouched. I prefer this to clamping inside ZoomOut, because refusing fits how SetAxisEnd already refuses an invalid end.

For the bound I can reuse AxisEndLimits, the ranges the scale dialog accepts, and allow a factor of 1e9 beyond them. That leaves users room to zoom well past the dialog ranges, and the labels and steps stay finite. The lower x end needs its own check on a log axis, since there it shrinks toward zero rather than growing. The renamed test should check that no sample is non-finite and that at least one beep happened.